When a CGI program is run from the console to install its counter database and the install fails, the program still exits with status 0. Scripts and operators cannot tell a failed install from a good one. A failed console road should give a nonzero exit status.

Today RunCgiProgram builds the module, hands its action to RunCgi and returns whatever RunCgi returns. The install road works out success inside the module: it opens the counter, writes a done or failed line to the console, and returns. Nothing reaches RunCgi's status, so a failed install exits 0. RunReportInProcess also copies RunCgi's status straight into ExitCode. The plan is to have the module record its own outcome, which the install road now takes from RunConsoleInstall into exitStatus_, and have the caller read it through ExitStatus() after RunCgi returns. I keep RunCgi generic and do not thread a module status through it. RunCgi's nonzero status wins over the module's, because a failure in answering the request matters more than the road's result.

Every TModule passed to RunCgiProgram must now provide ExitStatus(), so each module type probably needs it, with a default of 0. FinishInstall goes away because RunConsoleInstall takes its place. The early return in OpenCounter for console installs goes too, so the no-database warning is written in the install case as well. Tests should check three things: a failed console install exits nonzero, a good one exits 0, and a nonzero RunCgi status is not overridden.